The QAX service window's fault tests still assume that this window sends every frame only once. A key read, block read, password read or tare read whose reply is garbled by line noise is expected to end with "No connection". That is no longer the behaviour we want: a reply garbled on the line should count as not received and the read should be sent again, so noise costs one resend. The tests should pin this down. They should also cover a garbled reply delivered twice, a lost resend, and a scale that sums its own way.

Today each fault row in this test file carries a single sim::ReplyFault. A local step offsets its frame by framesReceived() and, for a Late fault, stretches delayMs to three times kReplyTimeoutMs before handing it to the scale. The key-read rows expect the three LineNoise cases to end in NoConnection. The service-read test is named EndsWithNoConnectionAndNoChangedByte. It opens with the short 400 ms timeout and checks that the block stays as it was, the password box reads 0, each tare is as it was or as the scale holds it, and that tare.dat still holds "old". All of this follows from the old rule that this window sends each frame once.

The rule I am encoding is narrower. A frame is sent once unless its reply was garbled, in which case it goes again. The test has to grow in two ways. Some scenarios need more than one fault: a garbled reply that arrives twice while the resend's own answer is dropped or late, or noise followed by a lost resend. So a row must hold a list of faults. The shared helpers sim::planFaults and sim::garblesAReply now exist for this, and the counters window's test uses them too. I replace the local offset-and-delay code with planFaults, fed with form->link().policy().timings. That way the late delay for both Late and GarbledTwice comes from lateWhileTheNextReadIsLost, not from a constant tied to this file's 400 ms. Keeping the old 3 × kReplyTimeoutMs would fall out of step with the window's real timings once resends are in play.

Timeouts also need thought. A row that must end in NoConnection should still wait only kReplyTimeoutMs. A row that resends should wait longer, because a slow machine could otherwise end the read. I add kResendTimeoutMs at 1000 and a small replyTimeoutFor helper. It picks the short timeout for NoConnection rows, the resend timeout when garblesAReply is true, and kHangGuardMs otherwise. The service-read rows all garble or use OwnSum and all end Ready, so they simply open with kResendTimeoutMs.

Some edge cases need deciding. In "noiseThenLost", noise is followed by a dropped resend. It must still end in NoConnection, because the resent frame is itself sent once and goes unanswered. GarbledTwice followed by a lost or late resend gives two identical bad replies. These must not be mistaken for a scale that sums its own way: the read goes a third time and ends Ready. OwnSum starting at frame 5, the last key read, should be taken at the third send. The Duplicate, Drop, Late, ChangeByte and NoData rows keep their outcomes, including the NoData status text for address 128.

For the service reads, the assertions turn around. The outcome is Ready, and I print the status label on failure to make a wrong result easy to diagnose. The block equals the scale's block and WriteFlagsButton is enabled. The password box reads "010203" and WritePasswordButton is enabled. PresetTares equals the scale's tares, and tare.dat is written with them. The test is renamed EndsWithTheScalesValues.

New rows pin the paths that matter. Three noise rows now end Ready. There are two GarbledTwice key rows, one with a dropped resend and one with a late resend, plus noiseThenLost and ownWayOfSumming. On the service side I add passwordNoiseDeliveredTwice and blockOwnWayOfSumming. A `using Kind` alias keeps the rows short. I also need to include peers/FaultRows.h.